If someone deletes the lock file while Vellary is running, launching it again does not bring the running window forward. The second start has to reach the running instance, show it, and exit, rather than run alongside it as a second copy.

At present claim() waits for its turn, then runs up to two rounds. Each round tries lock_->tryLock(0) and only calls sendShow() when the lock turns out to be held by someone else. If the lock file was removed by hand, tryLock succeeds and we go straight to listen(). listen() unlinks the socket as stale, so a second instance sets itself up next to the live one. The lock file says nothing reliable about whether an instance is running. The socket answering does. So once the turn is ours, I will call sendShow() before any locking and return Role::Forwarded if it gets through. The lock rounds, and removeLeftLock for a lock file left behind, then only run when nobody answered. I also need to reword the listen() comment so its assumption is "we hold the lock and nobody answered".

For the test, SecondStartAsksTheFirstToShowItself gets a case where the lock file is removed under the running instance. It should check that the second start is forwarded and the first is asked to show itself. The existing plain case and the long-folder-path case still have to pass.